The in-memory editor surface falls behind the rich-edit surface. It has no undo or redo. It cannot give the whole text one look (colour, bold, italic, font, size). When its text is replaced, the new text takes the look of the old first character instead of a look the caller controls. It also has no way to replace the whole text as an edit that can be undone.

It should keep a simple edit history that can be undone and redone, with formatting left out of that history. It should hold one look for the whole text, so it matches the widget-backed surface in tests.

Right now `setText` works out the new text's format from the format of the old first character, or from a default format when the old text was empty. `setSelText` splices `m_text` and `m_formatOf` itself, using `insertionFormat(start, end)`. Nothing records what was replaced, so there is nothing to undo. The editor interface now asks for `replaceText`, `setTextLook`, `setTextFontSize`, `undo`, `redo` and the two availability queries, so this surface has to provide them.

I'll keep the look as a field, `m_look`, instead of reading it off the first character. `setText` and `replaceText` then show that look alone, and `setTextLook` reassigns every character to it. The history is two stacks of small steps. Each step holds the start position, the text that used to stand there, and the length of what now stands there. One private `replaceRange` does the splice and returns the removed text, and `setSelText`, `replaceText` and the revert path all go through it.

Reverting a step is itself a replacement, and it produces the opposite step. Undo and redo are therefore the same operation moving a step between the two stacks. The restored text takes `insertionFormat(start)`, so formatting applied since the edit survives, which fits the rule that formatting is never part of the history. `insertionFormat` probably loses its `const` because it may have to intern a format. `record` clears the redo stack. `setText` clears both stacks, while `replaceText` records a step. `setTextFontSize` still needs a body.

Tests should cover these cases:
- typing followed by undo restores the text and puts the caret at the end of the restored text;
- redo reapplies the edit;
- a new edit empties redo;
- `setText` leaves nothing to undo;
- `replaceText` can be undone;
- undo and redo on empty stacks do nothing;
- a look set on empty text applies to text set afterwards.